When the scan decides not to follow one of the disc's tables, the log says nothing about it. It also lists no item or track that only that table placed. The log should name each table that was not followed, what it disagrees with, and what placed the runs instead. It should also list the runs that only that table placed as missing, with that reason, so readers can see why.

Today the header declares missingLine(bool item, unsigned number), which always reads "the input ends before it". That only suits runs that lie past the end of the input. A run that only a set-aside table places is missing for another reason, so the wording would be wrong. Rather than add a second missing function, I give missingLine a reason argument that defaults to MissingReason::outsideInput. That way noteMissing and any other existing callers keep their current output. I also declare setAsideLine, which takes the SetAsideTable and the disc's VideoCdKind. The disc kind matters because the table names end in .SVD or .VCD depending on it. When there is no kind, the name falls back to .VCD.

In the scan, noteSetAside logs each set-aside table and then each setAsideRuns entry. It pushes those entries onto outcome.missing. It runs only for the first data file, so the lines are not repeated for every file. Tests should pin three things. The default wording must stay unchanged. The "only a table set aside places it" wording must appear when that reason is given. The set-aside line's text must be right: the first letter is capitalized, "the sectors" is used when there is no against table, "found by the sectors" is used when nothing replaced the table, and the SVCD endings are correct.